The per-stage timing benchmark still measures the old input path. Today reading a file gives back text plus a line index, and a separate pass parses ATOM lines into residues. The readers have moved to a two-step path: the file is read into atom records, and those records are then assembled into residues. The benchmark should time those two steps under accurate stage labels. Otherwise its "read file" and "parse records" numbers describe work the driver no longer does, and the profile stops being trustworthy.

In time_stages, each name currently goes through read_structure(name, messages), which returns a StructureText. Then import_pdb_text(cg::max_residues, s.text, s.path, residues, messages) fills the residue structure, and n comes from the returned ImportStatus. The lap after each call charges the first to read_file and the second to parse_records. The driver and the fuzz harness now read into AtomRecords and call assemble_residues instead, so the benchmark's split into stages no longer matches real work.

I will keep one AtomRecords and one ResidueAssembly outside the loop, next to the reused Structure and WorkArrays, so their buffers are reused across files. I will call read_structure(name, records, {.first_model_only = true}), because scoring only uses the first model. Then I will call assemble_residues(records, {}, residues, assembly) and take n from assembly.stored(). The enum comments and stage_names become "read records" and "assemble", so the table says what is being timed. The min_residues cutoff, the copy into again, and the prepare stage stay as they are.

One open point is the residue cap. The old call passed cg::max_residues explicitly, but the fuzz test sets .max_residues in the options. I still need to check whether default options apply that same limit or none, or the benchmark may time more residues than before. The messages stream is no longer passed to either call, so any diagnostics now come from elsewhere. It is also worth confirming that read_structure's error behaviour inside this loop is acceptable for a benchmark. A quick check should confirm that the per-file residue counts match what the driver reports for the same inputs.